The plan editor of an object's explication sheet can only be driven through the GUI. Its drawing, dragging, badges and storing of elements cannot be scripted or checked from outside. I want a command-line way to feed editor events for one object in a database and print the resulting elements. That makes the behaviour testable end to end.

The command table here lists each CLI subcommand with a usage string, a help text and a run function, such as convert, hint and words. The plan editor logic now lives in a widget-free PlanEditor that its header says the command-line tool and the tests can drive directly. So the natural move is one more entry, "plan", taking DB, OBJECT_ID, an optional --lang file and --currency N, with a runPlan declared alongside the others. I prefer this to a separate test harness binary, because the existing black-box tests already spawn the CLI through QProcess. The events come from standard input, so a test can script mouse and key sequences.

The help text should state that it replays editor events from standard input and prints the elements. The tests should pin down the tab-separated header and rows, including the cycled flag, the coordinates and the points. They should also check the stored Posts currency and ExplicPoints, that a second run reloads what was stored, and that Escape with a single vertex stores nothing.